The password screen keeps its own copy of a catalogue message number for "passwords differ", and its own helper for trimming trailing spaces. The same number and near-identical trimming code also appear in several other screens. Each screen should use one shared set of message names and one shared text helper, so a renumbered message or a trimming fix needs only one edit.

Today this screen defines kMsgPasswordsDiffer as 1636 and passes it to ShowMessage when the password and its confirmation do not match. The same 1636 also appears in the options screen and in the user screen, where it is called kConfirmMessage. The screen also has a Trimmed helper that copies the text (treating null as empty) and strips only trailing spaces. Other files have their own versions of that helper, and some strip both ends. I am moving every screen to shared message names and shared fixed-text helpers. Here that means calling ShowMessage with bwps::msg::kPasswordsDiffer and having Trimmed forward to bwps::text::TrimRight.

I keep the local name Trimmed as a thin lambda so the call sites in OnSavePassword and the rest stay unchanged. I must call TrimRight and not Trim. The old code kept leading spaces, and switching to a two-sided trim would silently change both what gets stored as the password and what counts as a mismatch. TrimRight still needs a check that it accepts nullptr and returns an empty string for all-blank input, as the old code did. A test should pin down that " abc " keeps its leading space, that null gives an empty string, and that a mismatch still shows message 1636.